Today the packing tool writes a firmware image and can add it to an index file with its length and CRC, but nothing lets the headset's updater confirm that an index file came from us unchanged, and the index gives no strong digest of each image. I want the tool to record a SHA-256 for each image it adds, to sign the index file with a private key (either right after adding an image or on its own for an existing index), and to create the key pair used for signing. Mistakes in these options should fail with a clear message.

Right now main parses its options, insists on output, sub-id, version, vendor-id and product-id, builds the request and payload, writes the image, and, when asked, fills an index entry and calls FirmwarePacker::UpdateIndex, which records the file's name, length and CRC. It then returns 0. The error string is declared just before WriteImage, so anything that runs earlier cannot report through it. Nothing in the tool produces keys or signs anything, which is the gap.

The packer library gets the real work: UpdateIndex will also write a SHA256 attribute, GenerateKeyPair writes an Ed25519 pair as PEM, and SignIndex signs the exact bytes of the index into the index path plus ".sig". In main I only route the new options: --sign with a key, --generate-key with a file, and --public-key. Key generation stands apart from packing, so it goes first and returns straight away. It needs --public-key, and I fail early if that is missing rather than guess a path. I move the error string up so both new paths can use it.

Signing can happen in two ways. With no --output, the user is signing an index made earlier or elsewhere, so the required-options check must not run. I handle that case before the check. With --output, signing has to come after UpdateIndex, so the signature covers the bytes with the new entry. Both cases call the same code, so I use one small lambda that signs when asked and returns Fail or 0, and the final return becomes a call to it. --sign without --index makes no sense in either case, so I reject it up front. Something to check: if there is an early return between writing the image and updating the index, signing would be skipped silently. The --sign-needs---index check should probably rule that out, but it needs a look.

SignIndex refuses an index with an IMAGE that has no SHA256, because the updater would refuse it once signed. Tests should cover these: a generated private key readable by its owner only; signing a standalone index producing a 64-byte signature next to it; packing with --sign signing the updated file; both missing-companion errors; and the refusal for an entry without a digest.